In the clothoid–arc–clothoid fitting dialog, the bend should update while the user types. A new clothoid parameter, arc radius or arc length should immediately refresh the two clothoid lengths and the opening angle, without the user first leaving the field. The field being typed in must keep the user's text exactly. Text that is not yet a number, such as "4x", should change nothing. It should be refused with "Erreur dans la saisie" only when the user leaves the field. This gives live feedback while typing and avoids error pop-ups on half-typed values.

The dialog takes the parameter A (control 1137), the arc radius (1150) and the arc length (1144). It shows the clothoid lengths in 1140 and 1205 and the opening angle as text in 1242. From how the existing tests drive it, values are probably read and the bend recomputed only when an edit is left or the dialog is validated. That means a value that has just been typed is not yet reflected in the shown lengths and angle. I need to confirm where the recomputation is hooked. The likely cause is that only focus loss, not the edit's change notification, triggers it.

I will make the change notification recompute the bend when the current text parses as a number, and do nothing otherwise. The existing check on leaving the edit stays; it is what refuses bad text and keeps the focus. I could also validate on every change, but that would pop "Erreur dans la saisie" in the middle of ordinary typing. I could instead reformat the field after parsing, but writing back into the edit being typed would disturb the text and the caret. So the recomputation writes only to the output fields 1140, 1205 and 1242, never to the edit that raised the notification.

Edge cases. With unparseable text, the last valid value must stay in force. After "4x" in the radius, the shown bend stays at L = 225 and 17.9049 gr. When the arc length is then set to 0, the computation should still use R = 400, giving 50 gr per clothoid and L = 628.3185. An arc length of 0 is valid and hands the whole quarter turn to the clothoids. Leaving the "4x" edit must still produce exactly one message box and keep the focus.

The test should follow a scripted sequence. Set A = 300 with R = 200 and expect L = 450 and 71.6197 gr in both clothoid fields and the opening text. Type R = 400 and expect 225 and 17.9049 gr at once. Type "4x" and expect the same figures, with 1150 still reading "4x". Move to the arc length, at which "4x" is refused once; then typing 0 gives 628.3185 and 50.0000 gr. The test should also check that 1150 kept "400" and then "4x", and that a single "Erreur dans la saisie" box appeared.